The screen state header is included by everything that touches the screen: the text screen, drawing, keys, the back ends such as the terminal encoder, and the tests. Back ends read and change the whole ScreenState directly. Examples are the visible page, the palette, the cell records and the dirty rows. Tests poke fields like clipRegion and lastPointX. The pixel span writes and the colour-to-pixel conversion only accept a ScreenState, so they cannot be used on other pixel buffers. The screen state should become private to the screen code, and back ends should see only what they need. The behaviour of drawing and display must stay the same.

Right now this header declares the screen state, a CellRecord struct, the pixel primitives and queueKey. The primitives are fillSpan, fillRows, fillColumn with its RowRange result, setPixel, getPixel and colourToPixel. All of them work on a ScreenState. fillSpan reaches its rows through workRow. The terminal encoder calls getPixel on the visible page, indexes cellRecord by visiblePage itself, and clears dirtyRows with std::fill. That means every back end depends on the full layout of the state and on the knowledge of which page is visible.

I want to split the header along three seams. The pixel writes need only the row pointers, the bytes per pixel, the pitch and the width. I will give them their own header that takes a small PixelRows view. Colour conversion needs only the depth and the colour mask, so it will take those two values directly. What the back ends are allowed to see goes into a back-end port header. CellRecord moves there, and so does queueKey, because back ends call it. This header includes both new headers so existing screen code keeps compiling.

I could have left the ScreenState signatures alone and only hidden the struct behind an opaque type. That would still tie the primitives to the state, and a back end that needs pixel access would have to go back through it. So I am adding a PixelRows view instead. A workRows() member builds it from rowAddress.data(), bytesPerPixel, pitch and width. Thin inline wrappers with the old names forward to the PixelRows versions. colourToPixel(const ScreenState&, int32_t) stays as an inline wrapper too. Callers inside the screen code therefore do not change at all.

The edge cases are in the primitives, and moving them must not change them. fillRows relies on the rows of a page being contiguous, so it fills (y1 − y0 + 1) × width pixels starting at rows[y0]. That only holds if pitch equals width × bytesPerPixel. The comment now says "a page's rows" rather than "the work page's rows", since the view could point at any page. This assumption needs a look wherever a PixelRows is built from something other than a page. fillColumn still returns {y0, y1} when the range is empty, so first > last still means nothing changed. setPixel keeps the 2/4/default switch on bytes per pixel. getPixel leaves this header altogether. The terminal encoder will read pixels through a VisibleFrame instead, using s.pixel(x, y), s.cell(row, column) and a palette pointer. Clearing the dirty rows becomes takeDirtyRows.

Other code has to move along with this. The pixel span source file drops its include of the screen state and includes the new header and rgb565.h. The terminal encoder switches to VisibleFrame and stops including screen_state.h. The drawing tests stop writing into screenState. They use probe helpers such as probeSetClipRegion, probeSetLastPoint, probeScreen and shown() for the width and height. Any other back end that calls queueKey or uses CellRecord will probably need to include the port header, and I need to check them.

The tests should pin down that drawing output is unchanged. That covers full-frame comparisons for the shapes, dirty-row marking, clip-region offsets, and the last point keeping the unrounded second corner. Explicit colours must still map to 5:6:5 at 16 bits, to the low 24 bits at 32 bits, and through colourMask at the other depths. On the terminal side, the encoded cells should match what getPixel and cellRecord produced before. After encoding, the dirty rows should be cleared.